Several source files each define their own constant with the same name in an anonymous namespace, such as a points-per-centimetre or twips-per-centimetre value. When these files are compiled together in one translation unit, the names collide and the build fails. The build should succeed without changing any value or behaviour.

In this drawer file, an anonymous-namespace constant, kPointsPerCentimetre (72 / 2.54), sets HeadPlaces' column origin and width. The same name, with the same value, also appears in the Marquent print renderer, the section setup code, and the header paragraph-style code. The RTF writer has its own kTwipsPerCentimetre and kTwipsPerPoint. An anonymous namespace keeps each constant private to its file, but that stops working when sources are merged into one unit, for example in a unified build. The definitions then clash.

I could move one shared constant into a common header. But the values are not all the same kind: the writer uses a float 566.96f. A shared header would also tie unrelated files together. So I am giving each file a prefix that names it: Drawer, Marquent, Writer, Section and Header. Names that do not clash, such as kLeastBodyHeight and kPointsPerPixel, keep their names. Every value stays the same, so a test should check that the merged build compiles and that page layouts and RTF margin and paper output do not change.